Opening a settings file that has a NUL byte inside a string value should not abort the app. Right now libplist asserts on such a string, so one corrupted or hand-edited file brings the process down. Instead, that file should be treated like any other unusable store: moved aside, with the store starting empty. A second problem: a save killed partway through leaves its temporary file next to the store, and these pile up. The next save should clear them. It must not touch a file that a live writer still holds, or any unrelated file. Inputs the fuzzer has kept should also run as part of the normal test suite.

Today `PropertyList::parse` checks two things before handing the bytes to libplist: that the text ends with `</plist>`, and that `nestingDepth` stays within `maxDepth`. A NUL byte inside a `<string>` passes both checks. libplist 2.2 then asserts on it, both while reading and again in `plist_get_string_val`, which `stringValue` calls to copy the value out. An assertion cannot be caught, so the process dies instead of taking the move-aside path that a cut-off or over-deep file already takes.

XML has no NUL character, so I reject the text outright when a NUL appears before the last `</plist>`, with a message giving its offset. I check before the nesting count and before libplist sees anything. I limit the search to before the closing tag so that whatever `endsWithClosingTag` already tolerates after it keeps behaving as before. `endsWithClosingTag` has already passed by this point, so `rfind` finds the tag. As a second guard, `stringValue` reads the node through `plist_get_string_ptr` with its length instead of `plist_get_string_val`. That avoids the assertion, and any such string is copied whole, not cut at the NUL. I could have relied on the parse check alone, but values can reach a `PropertyList` in other ways, and reading by length costs nothing. It also drops the `free` wrapper, since the pointer is borrowed.

In the test, the NUL case joins the list of unusable files in the existing move-aside test. It is a header followed by 53 bytes: a dictionary whose string is `a`, NUL, `b`, and the closing `</plist>`. The length has to be given explicitly, or the `std::string` stops at the NUL. I also update the comment listing the cases.

For leftover temporary files, the test pins down the naming rule the save path has to follow. A temporary file is a dot, the store's file name, a dot, and exactly six characters. Two of these with no lock on them must go. A name with a seven-character suffix, one for another store, a plain `notes` file, and a correctly named file held under `flock(LOCK_EX)` by an open descriptor must all stay. The held file stands in for a writer that is still running. So the save path probably has to list the folder, match names strictly, and only remove a file after it gets the lock itself, not just going by age or name. The test needs `<fcntl.h>` and `<sys/file.h>`, and it expects the folder afterwards to hold the kept files plus the store.

Last, a corpus test runs every file in `LUMATIX_STORE_CORPUS_DIR` through `fuzzStoreReading` from `fuzz/StoreFuzzEntry.h`. It asserts that at least one input was found, so an empty or misconfigured directory cannot pass silently. The build probably needs that macro defined for the test target and the fuzz entry compiled into it. The NUL-in-string file should also live in that corpus, so this crash stays covered outside fuzzing runs. That wiring still needs a look.

Edge cases I keep in mind: a NUL in a key or in character data outside a string is also rejected, which is fine because it is never valid. And the nesting-depth check now runs on the same `string_view`, so its behaviour does not change.